Probed copies only report which basic blocks the program reached. They never say how many times each block ran, so users cannot see hot paths or compare execution counts. Each probed copy should carry per-block execution counters that the runtime can fill, in a writable area of the copy. When no counters can be placed, the copy should still work, with no blocks counted. With verbose output on, the tool should report for each input how many blocks are counted by jumps, how many by traps, and how many are not counted.

At present, write_instrumented_copy opens a CodeReader on the output, plans probes, and builds the probe table right away from the probes, the settings and the file digest. That works only because the table does not depend on where it is loaded. Counting changes that. The counters have to live in a writable segment. The table's sites and trampolines need the table's final address and the counters' address, and those are only known once write_appendix has placed things in the ELF. So I can no longer build the bytes up front. Instead I store counter_bytes, which is counter_count times sizeof(uint64_t), so the placer can grow the highest PT_LOAD when it is writable. I also hand the appendix a callback that calls build_probe_segment with the addresses once they are settled. The callback needs reader->facts() at that later point, so the reader and the probes move out of the if-block into an optional CodeReader and a ProbeSet that outlive write_appendix. The lambda captures both by reference and takes the settings and digest by value.

If the top segment is not writable, the counter address comes back as 0. build_probe_segment then clears every counter, so the copy still works and nothing is counted. That is the edge case a test should pin down, next to a normal case where the "counting" settings line matches the jump, trap and uncounted totals. Because build_probe_segment may reset the plan, the verbose message must read probes.counting only after commit.